When the session asks the debugger to end, through a logout, SIGTERM or Ctrl+C in its terminal, the program does not shut down dependably. Today such a signal can at best be turned into a Close event. That works only while the event loop is waiting. It does nothing for a Run in progress, an animation, an open message box or the open-file dialog, and a queued event can get in ahead of it. The program should end promptly whatever state it is in. The request should win over anything pending, stay in force, and dismiss or skip any modal box.

Right now the window layer's event set is None, Close, Menu, Control and Timer. The only way the session's wish to end reaches the program is the signal handling that turns SIGTERM and SIGINT into a Close. Close is just another queued event. WaitEvent answers Close without a window, but with one, a Close from a signal sits behind whatever is already queued. A Run only calls TakeEvent at its checkpoints and throws the event away, so a termination request during a long Run is lost. Show and OpenFileDialog are modal and do not return until the user acts, so a logout with a dialog up simply hangs.

I want a distinct event kind, Terminate, placed in the WindowLayer contract with stronger rules than Close. Once raised it sticks. Every later WaitEvent and TakeEvent answers Terminate, ahead of any queued event and even after Release or with no window at all. I also have to spell out that a message box or open-file dialog open at that moment closes at once, the dialog counting as cancelled with an empty path. Later modals return at once without showing. Reusing Close is the obvious alternative, but it can't carry the stickiness or the override of the queue. It would also blur "user closed the window" with "session is ending". So a separate kind documented in the header comment, the enum, the Show note, WaitEvent, TakeEvent and OpenFileDialog is cleaner.

Elsewhere, the window Run's checkpoint should stop when TakeEvent yields Terminate. The loop then meets it again and HandleEvent returns false, as for Close. The signal hook gets renamed to raise Terminate, with one layer owning the signals and giving them back on destruction. The headless layer needs scripting for this: terminate after a number of takes, terminate at a scripted step, and terminate in the next modal. The test backend's drain loop has to stop on Terminate, or it would spin forever, since Terminate never runs dry.

The contract tests should pin down a few things. Terminate raised with a timer event pending wins on both TakeEvent and WaitEvent, repeatedly, and still after Release. For both a message box and the dialog, a modal hit by Terminate counts as shown once and is not left open. A following Show and OpenFileDialog show nothing, and the dialog returns empty. A headless-specific test should check that a scripted answer isn't consumed by a cancelled dialog. It should also check that events queued before the raise still come out first in the headless stepping.